The checks around agreement documents from Nets live only in the dashboard form. Whether the user's role may send the communication agreement or fetch the remittance agreement's document is decided in two form handlers, so another caller of the Nets request could skip it. What came from Nets is probably only recorded on the audit trail from the form, tied to the file the user saves. The request should refuse a role that may not use it, and record what came from Nets. When the service fails, the person should get a Norwegian message, and the service's own text should go to the log.

Today `frmRemitDash::SendComDeal` calls `CheckRight` for `Right::kAdmin`. `GetRemDealPdf` calls it for `Right::kContact`. Each tells the user on refusal, then hands a path and JSON body to `FetchAgreementPdf`. That in turn calls `NetsRequests(m_rest_source).Fetch(path, body)`. `Fetch` knows nothing of the session or of which agreement row the document belongs to. It just posts and sorts the answer into kDone, kFailed or kRefused. The form includes the audit trail and agreement guard headers and keeps the two table names, `koradmin..bankkey` and `koradmin..bankservicesettings`. So the trail row is probably written somewhere in the form, and likely only once the file is kept.

That splits one rule over two places. The role check belongs with the request that goes to Nets, not with the button that starts it. The record of what came from Nets should not depend on the user choosing to save. A fetched document has left Nets whether or not a file is written.

So `Fetch` takes the session `ObjectRef` and the agreement id. The communication agreement path, `kComDealPath`, demands `kAdmin`; anything else demands `kContact`. A refusal returns `EndedAs(allowed)` before anything is posted. After a successful post with an id above zero, it calls `RecordAlone`. The action is `kSentToNets` for the communication agreement and `kDocumentFetched` otherwise, against the matching table. Id 0 stands for an agreement not saved yet, so no row is written. I move the actual posting into a private `Post` so the check and trail stay separate from the HTTP handling. If the trail refuses the row, I keep the document and put the trapped description in `detail`, because losing a document Nets already produced over a logging fault helps no one.

Failures need a clearer split between message and detail. For a connection error or a Nets 400 with a JSON body, the user sees Norwegian text. The raw status line stays in `detail`. The form calls `ReportError` with that detail so support still has it. A denied fetch must return kDenied, with no call to Nets and no trail row.

The form changes with this. It drops its own `CheckRight` calls, the trail includes and the two table constants. `FetchAgreementPdf` gains the id and a location string for the message box, and handles kDenied first by restoring the cursor and telling the user. Its callers pass `m_com.SelectedComId()` and `m_rem.ShownId()`. The header comment on `Fetch` should describe kDenied, the id-0 case and the trail behaviour.

In tests, the existing answer-sorting cases now pass `ObjectRef(m_session)` and id 0. They gain a "service down" case and a Nets refusal case, both kFailed. For kFailed I check that `message` is non-empty and does not contain the detail text. A new test adds a 'les' user and a 'regnskap' user next to the demo administrator, and a communication and remittance agreement. For each document kind and user it opens a session and compares the result with who may ask. It checks that Nets is called once or not at all, that the audit count grows by one or by zero, and, when allowed, the newest row's action, agreement_id and user_name. When denied, it checks kDenied and a non-empty message.